The console fuzz harness runs slowly and its leak check keeps misfiring. Each input resets the shared editor at its start, so whatever the previous input built is released during the next one. libFuzzer sees an input that frees more than it allocates, or the reverse, and reruns it for leak detection, which wastes time and can flag leaks that are not real. The per-input frame budget is also larger than key-repeat coverage needs, and frames are expensive. Each input should be self-contained in what it allocates and frees, and it should run only as many frames as key-repeat coverage requires.

Today LLVMFuzzerTestOneInput calls editor->resetSession() right after clearing the platform keys and messages. The state an input builds (console history, loaded files, edits) therefore stays alive until the next input starts and is torn down inside that later call. libFuzzer's leak check reruns any input that frees less than it allocates. With the reset at the top, almost every input looks unbalanced: it frees its predecessor's state and keeps its own. That causes constant reruns and makes real leaks hard to tell apart. I will move the reset to the end of the input, after the two composeEditingFrame calls, so everything an input allocates is freed inside it. The first input then needs the same clean start, so session() also calls resetSession() once, right after enterEditor(false). The header comment changes to say the editor is in its start state for every input and is reset after each one.

I considered resetting at both ends. The extra reset at the top would redo work that has just been done, and frames and resets are already the costly part. An early return would skip the final reset, so it is worth checking that every path through the body reaches it. The comment that explains the move goes next to the call, because someone might otherwise move it back.

FRAMES_PER_INPUT drops from 32 to 16. The old comment said 32 frames reach every key-repeat state. A held key repeats from its 8th frame, so 16 frames still reach each repeat state twice and halve the worst-case frame cost of an input. The documentation of the 0x02 opcode needs to reflect this. To test it, I would run the harness on a corpus with leak detection on and check that inputs are no longer rerun for leaks. I would also check that replaying an input on its own and replaying it after another input give the same output with SPRITEFOLD_FUZZ_ECHO=1.